The Extras menu does not reflect the window's state. "Rückgängig" and "Wiederholen" are always labelled the same and never greyed out, so users cannot see what a step would take back or that nothing is left to undo. The tool and colour entries never show which one is in use. The title gives no sign of unsaved changes to the lesson. The menu should name the step, grey out entries that do nothing, check the tool and colour in use, and mark the title while the window differs from the last opened or saved lesson.

Today the undo and redo entries are plain actions built in createControls, and they pass straight to undoHistory_. Form_Load keeps a savedLesson_ snapshot from collectLesson() to tell whether anything changed, and the title has no "[*]" placeholder. I mean to build those two entries from the history's QUndoStack, in a new createUndoEntries called after undoHistory_ exists. That way their text follows the stack's undo and redo text ("Rückgängig: Freihand"), and they are enabled only when there is a step to take. beginToolStep will take the tool's caption so each step has a name. The stack's cleanChanged signal will drive setWindowModified, which is probably better than comparing against a stored copy. The savedLesson_ snapshot in Form_Load goes. I still need to check where else savedLesson_ is used and whether the open and save paths mark the stack clean.

For the tool and colour entries I make each set a checkable QActionGroup. A new showChoicesInMenu reads windowChoices() and checks the current tool and colour. It must run after every path that changes the choice: the option buttons' toggled signal (only when selected), a click on a colour swatch, cmdColour_Click, and once at load. cmdTool_Click already goes through the option button, so that path is covered. Tests should check the entry texts and enabled state for each kind of step. Strg+Z pressed in the middle of a stroke should end that step first. The checked entry should follow every way of choosing a tool or colour.